The shared clock source in the platform layer holds both concrete clocks: the virtual clock that headless runs need for repeatability, and the real monotonic clock that interactive runs use. It also holds their factory functions. Because of this, anything that only needs the Clock interface or the calendar helper `add_microseconds` pulls in threads, mutexes and POSIX time calls. Each backend's clock should live with that backend, the headless one with the headless platform and the POSIX one with the POSIX platform. The shared part should keep only the interface and the calendar arithmetic. Behaviour of both clocks must stay exactly as it is.

Today this file does three jobs. It has the calendar arithmetic: `civil_from_days` and its counterpart in the anonymous namespace, plus the public `add_microseconds`. It has two concrete classes, `VirtualClock` and `RealClock`. And it has the factories `make_virtual_clock` and `make_real_clock`. `VirtualClock` keeps an atomic microsecond counter. It moves the counter only in `sleep_us`, under a mutex, and then notifies a condition variable. Its `wait_until_us` blocks on that condition with a 5 ms timeout, so a cancel flag still gets through when nobody moves time. `RealClock` measures from a steady_clock origin. It sleeps in slices of at most 5000 µs while waiting, and it builds `local_time` through `localtime_r`. That is why the file needs chrono, condition_variable, ctime, mutex and thread. `localtime_r` is also POSIX-specific, so it does not belong in shared code.

The need is structural. The header comment is being updated to point at platform/headless/virtual_clock.h and platform/posix/real_clock.h. The headless platform assembly already calls `make_virtual_clock(options.start_time)`, and engine code now reaches the clock through `e.platform.clock`. So the plan is to take the two classes and their factories out of here completely. What stays is the date math that the virtual clock depends on, plus the Clock interface in the header. The header drops the factory declarations and `<memory>`, and this file drops all its threading and time includes. The system-info header is being split the same way: its two factories leave, and its comment points at per-backend headers.

One option would be to keep the factories declared in clock.h and only move the class bodies. I prefer to put each factory next to its implementation. A headless build then never has to link the POSIX clock, and the shared header stops promising both. The cost is that every caller of `make_virtual_clock` or `make_real_clock` has to include the backend header instead. I still need to go through those callers, including tests, the interactive platform setup and anything that used the old default argument `LocalTime{}`. That default is dropped from clock.h, so I need to check whether the new headless declaration keeps it.

The behaviour has to carry over exactly. The virtual clock must keep taking the mutex around its `fetch_add` and notifying afterwards; otherwise a waiter could check the time, miss the update and sleep a full timeout. The 5 ms wait must stay so that cancel keeps working when time is frozen. The return values must stay the same: false when cancelled, and on exit `!(cancel && cancel->load())`. `local_time` must still equal `add_microseconds(start_, now_us())`. The real clock's millisecond field must still come from system_clock modulo 1000.

Tests should pin down a few things. A virtual clock starting at a known LocalTime should report 0 µs. After a series of `sleep_us` calls it should report exactly the summed time and the matching calendar time, including a rollover across a day and a month through `add_microseconds`. A waiter on another thread should return true once the frame thread sleeps past its target. With the cancel flag set and no sleeps, it should return false promptly. For the real clock, `now_us` should be monotonic and `wait_until_us` should not return before its target. Finally, the shared translation unit should build without any threading headers.